The TCP link registry allocates link state and grows its by-handle table through the ordinary global heap. It uses plain new and delete, and a try/catch around the vector resize. The rest of the kernel is moving to one shared allocation path, so that memory use is accounted for and running out of memory is handled the same way everywhere. Attaching a link should draw from that same path. When memory runs out it should still fail cleanly by returning false and leaking nothing.

Today AttachLink builds a LinkState with new (std::nothrow). It then resizes g_links, a plain std::vector of LinkState pointers, to the larger of hLink+1 and nNbObject. It catches std::bad_alloc from that resize, deletes the state and returns false. DetachLink and LinkUse's destructor free the state with delete once the last transfer has gone. All of this goes around the kernel's allocator. Other modules, such as the name index, the sync tables and the file stream states, are switching to core::New, core::Delete, core::Allocator and core::Grown from kerval/core/alloc.h, so this file should follow the same pattern.

I give g_links a core::Allocator, create the state with core::New<LinkState>(), and free it in all three places with core::Delete, so every allocation and its release go through the same allocator. Instead of an inline try/catch, I wrap the resize in core::Grown. As it is used elsewhere, that presumably turns a failed allocation into false. On failure the state is released with core::Delete before returning false, just as it is now. I compute the target size before the size check, which costs nothing. The resize still happens only when g_links.size() < needed, and it still happens under g_links_lock. The #include <new> goes, since nothrow is no longer needed.

One edge case is that an LinkState created by core::New must never reach a plain delete. I need to check that no other file frees these states directly. Tests should cover three cases. First, attaching a handle past the current table size grows the table and the link is usable. Second, under an allocator that fails, AttachLink returns false for both the state and the table, with no allocation left behind. Third, detaching while transfers are running still defers the purge to the last LinkUse.